The project does not build cleanly under stricter warnings and static analysis. Working out the SPI message ioctl request from a record count that is a function parameter expands the kernel macro into a variable-length array type, which is a C++ extension. A discarded `fputs` result also gets flagged. The warnings should go away and every request value should stay exactly the same.

`message_request(records)` simply returns `SPI_IOC_MESSAGE(records)`. The kernel macro sizes an array type by its argument, so with a parameter that is not a constant this is a variable-length array, which the stricter warning set rejects. I will build the request myself with `_IOC(_IOC_WRITE, SPI_IOC_MAGIC, 0, field)`. The field is `records * sizeof(spi_ioc_transfer)` when that is below `1UL << _IOC_SIZEBITS` and 0 otherwise. This keeps the existing behaviour where 512 records wrap to a size of 0, which the `kMaxLength + 1` assertion already pins. Making the function a template over the count would also avoid the array, but callers need a count known only at run time, so I rule that out.

I will add static_asserts that compare the function with the macro at constant counts, 3 and `kMaxLength`, so any drift fails at compile time. The existing literal checks stay. The ignored `fputs` result gets an explicit `(void)`. Elsewhere, the board test's runtime `SPI_IOC_MESSAGE(recs.size())` and the emulator's `_IOC_NR(SPI_IOC_MESSAGE(0))` need the same treatment, along with the other discarded `printf`-family results.